Replies from the register are misread on a bad line. Noise before a refusal makes it look like success. A refusal code split across two reads comes out truncated or unreadable. A table name containing "DE" (such as "1:ODESSA:3") gets cut at those letters. A reply that finishes just after the answer window is treated as silence, so the command is sent again and can be keyed twice. Two replies arriving in one read are joined into one. Every reply should be read for what it is, without resending.

Callers also need a way to send a command exactly once. When it goes unanswered, the caller reports the outcome itself, with no failure line.

Today `collectReply` stops as soon as the buffer holds EOT or holds "DE" anywhere. It checks the deadline after every read, and returns Silence once the deadline has passed, even if that same read brought the EOT. `evaluateReply` then decides refusal versus text by whether the cleaned text starts with the error mark. Every misreading follows from these two crude tests. Any "DE" ends collection, so a name like ODESSA is cut to "1:ODE". The refusal check only looks at the first bytes, so a refusal preceded by a stray control byte passes as success. Collection stops at the first read holding "DE", so "DE10" then "31" yields 10. The deadline wins over an EOT that arrived in the last read, so `exchange` tries again and the register may act on the command twice.

I want one classifier in the protocol code, `replyState`, to replace `hasReplyEnd` and `hasErrorMark`. A buffer with EOT is a refusal only if it begins with "DE" after skipping leading control characters; otherwise it is text. Without EOT, "DE" followed by a digit, or "DE" as the very last characters, is a possible refusal. Any other "DE" is just text, and reading continues to the EOT. A refusal has no end mark, so a possible refusal becomes a refusal when a read brings nothing new or the window has run out. If an EOT arrives instead, it is text unless the buffer begins with "DE" after the leading control characters. `evaluateReply` has to use the same refusal position, reading the code from where "DE" starts so that leading noise is dropped.

In `collectReply` I check the state once before waiting, since a buffer carried over from an earlier attempt may already be complete. After each read I switch on the state. I considered keeping the deadline check ahead of the state test. That ordering is exactly what causes double keying, though, so the state decides first and only an Incomplete buffer can turn into Silence. The cost is that a refusal is confirmed one quiet read later, and I accept that.

A second problem comes with resends. When a question is asked again, the late answer to the first asking and the answer to the second can arrive in the same read. The current code concatenates them, and "TO:5" twice reads as table "5TO". For normal commands (cardWait of zero) I want to keep the buffer only up to the first EOT. The rest goes into a `surplus_` member, and `takeLateBytes` logs it as late bytes ahead of the next command, together with whatever it drains. The card-wait path stays as it is.

For the single-send option, I turn `send` and the new `sendOnce` into thin wrappers around `sendWith`, which passes an attempt count down to `exchange`. With one attempt, silence returns NoAnswer without the no-answer notice, and `sendWith` skips `appendFailure` for that one case, because the caller will tell the host what happened. Success still clears `lastFailure_`, and a serial link is still closed after NoAnswer. The header needs the override declaration, and the interface probably needs the method too, which I still have to check.

Tests should cover the cases parametrically. They should include: noise bytes before a refusal; noise that contains letters; a code split across reads; the mark split from its code; a refusal ending in CR EOT; text containing "DE", with and without digits after it; and a reply whose EOT arrives just past the window. Each case should check the code, the text, and how many writes went out: just the command, plus "KXCL" after a refusal. The old test that expected early cut-off goes away.